When the helper relaunches itself, for example after an update, the old process exits before the new one binds its listening port. In that window the port on 127.0.0.1 is free. Any local process, including one run by another user, can take it, and clients that connect during the gap are refused. The relaunched helper should take over the port without a gap, so that clients connecting meanwhile simply wait for it. A helper that is started this way should also not pass such announcements on by accident to other programs it launches.

Today `openBundleAfterExit` builds a copy of our environment with one extra variable, the open-after PID, and calls `spawnDetached` on the bundle's executable. `SpawnSettings` sets up `posix_spawn` file actions that close every descriptor from `STDERR_FILENO + 1` up. That step is deliberate: a descriptor we forgot to mark close-on-exec, such as our listening socket, must not keep the port taken from a relaunched copy. The effect is that the new process starts with nothing inherited and has to bind a port again. The old one has stopped listening by then or will do so soon, so there is a moment when the port belongs to nobody.

The fix is to hand the listening socket itself to the child, announced the way systemd socket activation does. The descriptor arrives as descriptor 3, with `LISTEN_FDS=1` and a `LISTEN_PID` that names the child. The connection-sockets side adopts it when it is valid, and the listener tells the launcher about its socket once it is listening. The launcher needs a new `handOverOnRelaunch(int)` that stores its own duplicate. I take the duplicate with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 2` or higher, so that the listener can close its socket whenever it likes and the copy still holds the port. Placing it above 3 also means the `dup2` onto 3 never has its source and target as the same descriptor. The listener thread sets this value and the updater relaunches from the main thread, so a mutex guards it.

In `SpawnSettings` the closefrom has to spare the descriptor I hand over. I add a `dup2` from the handed-over descriptor to 3 and start the closefrom at 4. The `dup2` leaves the child's copy without close-on-exec, and every other descriptor is still closed, so the original protection stays in place.

`LISTEN_PID` is the awkward part. `posix_spawn` reports the child's pid only after the child already runs, so I cannot put that pid in the environment beforehand. The answer is to spawn `/bin/sh -c 'LISTEN_PID=$$ exec "$0"'` with the executable as `$0`. The shell sets the variable to its own pid and then execs the program, which keeps that pid. I use the shell only when a descriptor is actually handed over; otherwise the executable is spawned directly, as it is now. The `dup2` to 3 still holds, because the shell does not touch descriptor 3.

`environmentWith` grows to take a list of variables and to drop any inherited `LISTEN_*` entries. If a supervisor started us with socket activation, stale `LISTEN_FDS` or `LISTEN_PID` values would otherwise reach a child that gets no descriptor, or contradict the fresh ones. It now matches on the exact name before `=`, as the old prefix ending in `=` already did for its one name. The replacement values are appended after the copied entries.

A test should check several things. A relaunch child finds a listening socket at descriptor 3 on the same port. `LISTEN_FDS` is 1 and `LISTEN_PID` equals the child's own pid. No other descriptor above stderr survives. Inherited `LISTEN_*` variables are removed when nothing is handed over. And closing the listener's original socket before the relaunch still leaves the port held.